A subtitle file saved in a legacy code page other than the one libmpv is told to read, such as a Shift-JIS Japanese SRT or a Latin-1 French one, shows garbled letters on screen. The subtitle decoder can already tell what such a file holds, but libmpv reads the raw bytes in its own code page. Such subtitles should show their real text. The track should still carry the user's file name, and the user's file on disk must stay byte-for-byte unchanged. This matters for anyone whose older subtitles were not saved as UTF-8.

Today SubtitleBounds::prepare decodes the file with TextFileCodec::decode and runs bound over the text. If no event is cut, it returns Verdict::AsIs and libmpv opens the original file. A UTF-8 copy is written only when bound has shortened something. The decoder knows the encoding, but prepare keeps only the text and drops that knowledge. libmpv reads legacy bytes in the platform's code page only, so a Shift-JIS or Latin-1 file comes out as the wrong letters.

The simplest fix reuses the copy path that already exists. I keep the whole Decoded result and treat the file as "other code page" when its format's encoding is Legacy and its codepage is not empty. When that holds, prepare goes on to write the UTF-8 copy even though eventsCut is 0. An empty codepage probably means legacy text in the platform's own code page, which libmpv already reads correctly, so those files stay AsIs. That way I don't add copies that change nothing. I could instead give libmpv the codepage through its subtitle codepage option, but that is set per player, not per file. The copy route keeps the user's file untouched and already handles the private folder, the same file name and atomic commit.

The failure message needs attention. It currently says that a copy with the long lines shortened could not be made. That is wrong when nothing was cut, so I choose the message by eventsCut and use a plain "could not make a readable copy" reason otherwise. The header comment should describe this new case, and the Prepared::path comment should stop saying "bounded copy". Whether callers treat a Bounded verdict with zero eventsCut well, for example by not showing a "lines were cut" notice, still needs a look.

The test is data-driven with two rows, Shift_JIS and ISO-8859-1. Each row encodes its line through QStringEncoder and asserts that the encoding really happened. It also checks that the bytes are not valid UTF-8, so the test cannot pass by accident. Then it plays a clip and requires libmpv's sub-text to equal the original line exactly. The track title must still be the user's file name, and SubtitleBounds::originalOf on the handed file must map back to the user's path. Finally, the file on disk must be unchanged byte-for-byte.